After a scan finishes, the results list shows each large file's size and path, but it gives no sign of which files are copies of one another. Finding duplicates, which are often the easiest space to reclaim, means comparing files by hand. When a scan completes, the results should show which files hold the same content and each file's place in its set of copies. The user should be able to stop that search the same way they stop a scan. The long path column should stay last on screen so other columns don't get pushed out of view.

Right now ResultsArea::setUp builds a two-column table with size and path. It sorts by size descending and fills the context menu with the ResultsMenu actions and the show-in-folder action. ResultModel reports two columns, so nothing links one row to another. The plan is a CopyLookup object owned by ResultsArea and built on the model and view. Its actions go after a separator at the end of the result menu. The area exposes it through copies() so the main window can start it when a scan completes, stop it from the scan button or Escape, and show its status.

The model is gaining a third column, CopiesColumn, at index 2. With the default section order it would sit to the right of the path, and fitColumns stretches the path to fill the viewport. So I move the path section to the last visual position with moveSection. fitColumns also has to subtract every non-path column, not only size, when it works out the space left for the path. Otherwise the stretched path would push the copies column off screen.

The lookup has to follow the area's lifecycle. clear() stops it before the model empties, so a late result never lands on rows that are gone. setScanRunning forwards to it so its actions can't start a search while a scan is running. popupMenu refreshes its actions together with resultActions. copyLookup starts as nullptr and is only set in setUp, so clear and setScanRunning probably must not run before setUp; I still need to check that. A test should pin down that the path is the last visual section and that clear stops a running lookup. It should also check that the lookup's actions appear in the menu after the existing entries.